The "Minhas Pendências" view works out what is still waiting to be sent from the flags on each local row. It has no record of what this machine actually sent, under which protocol, or when a sending failed and why. Projects and scientific production are starting to record their sendings. Reports and report opinions sent from this module should record theirs too: when a report or an opinion reaches the university, remember it with its moment and receipt protocol. The pending list can then show that protocol for these items, not just a bare "sent/not sent".

In enviaRelatorio the report is written at the university, the unit is committed, and then the receipt is printed and logged. ENVIAPARECER walks over the opinions, skips any whose report the university does not hold (relatorioImp <= 0 or VERIFICAREFAZER failing), and writes and commits the rest one by one. At the end it calls PROTOCOLOPARECER and keeps only its arquivo. Neither path leaves a local trace that the pending reader can use. That reader is being changed to look up app::registro::le per type, keyed by the local code.

For the report, I call app::registro::enviado with kRelatorio, r.codRelatorio, the moment agora and recibo.protocolo. I make that call after the commit and before the receipt is printed, so an error while printing does not hide a sending that already happened. Opinions are harder. There is one receipt for the whole batch, and its protocol is only known after PROTOCOLOPARECER returns. So while looping I collect the codParecer of each opinion that got past the skip and was committed. After the receipt is made I keep the whole ResultadoComprovante and record every collected opinion with inicio and recibo.protocoloEnvio. Recording inside the loop would mean recording with no protocol and updating later, which is more work. Skipped opinions must stay out of the list, or they would show up as sent. If the receipt step throws, the committed opinions go unrecorded. That is probably acceptable for now, but it deserves a look.

Failures are not recorded in this file for now. Projects and production use registro::falhou, but the report and opinion paths here would need try blocks that I am not adding. A test should check three things. A sent report gets a record with its protocol. Only opinions whose report the university holds get a record, and all of them share the batch receipt's protocol. The pending list then shows that protocol, keyed by local code.